The run check and fifteen counter in the scoring rules do the right thing, but they do it in a roundabout way. The run check copies and sorts the ranks and then scans them twice. The fifteen counter keeps a second table only to skip subsets that include an empty place. Both are called for every hand that gets scored.

I want both routines rewritten to be shorter and more direct. Scores must stay exactly the same for every input, including repeated ranks, out-of-range ranks, the Ace-above-King run and hands with empty card places.

Today `isRun` takes its array by value, rejects any rank outside 1..13, and sorts the ranks. It first checks whether each sorted rank is one more than the one before it. If not, it accepts only an Ace followed by the top N-1 ranks. A repeated rank already fails both checks, so duplicates are rejected, but only indirectly. `getfifteen` builds the sum of each of the 32 subsets from that subset minus its lowest member. It keeps a parallel `valid` array so that any subset touching a place where `present` is false is skipped. It counts subsets of two or more cards that sum to 15.

For the run, I plan to fold the ranks into a bit mask. I return false as soon as a rank is out of range or its bit is already set, so duplicates are rejected directly. With N distinct bits, shifting the mask down by `std::countr_zero` gives exactly N low ones only when the ranks are unbroken. The Ace-high case is one fixed mask: bit 1 plus the N-1 bits that end at bit 13. Both constants depend only on N, so they can be constexpr. A wrap such as King, Ace, Two still fails, as it does now. Sorting is gone, so the array can be passed by const reference, and `<algorithm>` is no longer needed.

For fifteens, I would rather give an empty place a value of 100 than keep the `valid` table. Any subset that includes it then sums to at least 100 and can never hit 15, while the same recurrence runs over all 32 masks. Adding the comparison result straight into `count` removes the branch. This depends on `countValue` never being negative, which is probably true but worth a glance. Five cards at most keep the sums far from overflow.

Tests should pin the behaviour down unchanged. They should cover runs in shuffled order, low Ace runs, Ace-high runs for 3, 4 and 5 cards, and the rejection of duplicates, ranks 0 and 14, and King-Ace-Two. For fifteens, a full hand like four Fives and a Jack should still score eight. A hand with one or more empty places should count only fifteens among the present cards. The `checkfor4` and `checkfor5` wrappers need no change.